The end-to-end tests each carry their own copy of the same screen checks. One checks whether a life ball shows in its top-bar square. Another checks whether the yellow question shows. A third builds the list of points along which a plane label travels. The zoom test, the play test and the window-manager test each define these privately with identical bodies. A fix in one place can silently miss the others. I want each of these checks defined once and used by every test that needs it, with every test checking exactly what it checks today.

In the zoom test, `ballShown` takes the grabbed game area, a ball index and a zoom factor. It scales the square at (240 + 16·ball, 8), sized 16×16, by the zoom. It reports the ball as present if any pixel in the square is not top-bar blue. `planeDoubled` builds its path inline: (10k, 3k) for k from 0 to 55, then each of the 12 columns from y = 15·column down to 330 in steps of 10, with x = 50·column. The play test has the same ball check without a zoom factor, the same path loop, and a yellow-question scan over x 8–64, y 8–24. The window-manager test repeats that scan, grabbing the client itself.

The cause is simple duplication. Each test grew its own helper, and they drifted only in signature, not in logic. The e2e helpers module already holds `isTopBarBlue` and the grab and xdotool helpers. That makes it the natural home for `lifeBallShown(client, ball, zoom = 1)`, `questionShown(client)` and `planeLabelPath()`. Giving the zoom a default of 1 lets the play test call the function without the factor, and the zoom test passes 2. The new name `lifeBallShown` avoids colliding with the private `ballShown` members and says what kind of ball it is.

I prefer plain functions in the shared module to a base test class. The tests already use free helpers there, and the checks keep no state. `questionShown` takes the image rather than grabbing it, so the window-manager test calls it as `questionShown(client())`. That keeps the helper independent of how each test finds its window. The path stays in 1x playfield coordinates. The zoom test already compares against a 1x rendering of a playfield copied at 2x, so returning the same points keeps its behaviour.

Beyond this file, I remove the play test's `questionYellow` constant and its private helpers, and delete the window-manager helper. I add `<QList>` to the helpers header. In this file I drop the private declaration and definition of `ballShown` and replace every call with `lifeBallShown(..., 2)`. That covers the startup wait, the five-ball loop, the F11 check and the Escape check that ball 4 goes and ball 3 stays. The inline path becomes a call to `planeLabelPath()`.

There is no new behaviour to pin down. The existing tests themselves are the check that nothing shifted. The zoom test still has to see all five balls at 2x after picking the first mode, and lose exactly one ball on Escape after F11. The play test still counts balls down and finds the plane on its path. Running all three after the move should show they pass as before. The one thing worth confirming is that the play test's calls without a zoom use the 1x square, which the default of 1 gives.